When a serial port cannot be opened or fails, the station window gives the user no clear error message. The per-port event results also come from a generic bridge default and ignore the station's own port configuration. Port failures should show a proper error box, and port events should follow the station's configuration.

Right now StationWindow sets an event handler on portBridge_ in its constructor and nothing else. OnPortEvent ignores its first parameter and returns QtPortBridge::DefaultPortEventResult(port). That makes the answer to a port event a generic bridge default, when it should be the station's own per-port configuration. The bridge also has no error presenter set, so a port error probably gets no dialog the user can see, or only the bridge's fallback.

My plan is to include PortConfig.h and PortErrorBox.h. I will register ShowPortErrorBox through portBridge_.SetErrorPresenter right after the event handler is set, and before LoadSettings runs. That way any error raised while loading settings is already reported. OnPortEvent will then delegate to PortConfig::PortEventResult(port). I keep the mapping out of the window so it has one owner and the options dialog can probably share it. I still need to check that PortConfig covers every port the options offer, from kComPort1 through Com 4, and how it treats an out-of-range port. A test should check PortEventResult for each configured port and that a simulated port failure reaches the presenter.